The test helpers that write and read whole files as byte strings are implemented with C++ file streams and stream iterators. With optimisation on, GCC reports a possible null buffer inside those iterators and warns, so the test build is noisy. The helpers should compile cleanly and keep their behaviour: exact bytes out, exact bytes back.

Today WriteFileBytes builds a temporary std::ofstream in binary mode and writes the view in one call. ReadFileBytes builds a std::string from a pair of istreambuf_iterator over a binary ifstream. The warning comes from GCC's optimiser looking inside those stream iterators, where it thinks the buffer may be null. That is library code, so I cannot fix it at the call site. Suppressing the warning with a pragma would hide it without removing the cause. Switching to fopen, fwrite and fread avoids the iterators completely. The screenshot helper elsewhere writes its PNG through fopen in the same way too, so the test code stays consistent.

Edge cases: fopen needs a narrow path, so I pass path.string().c_str(). On Windows that may not handle paths outside the code page, which is acceptable for test files. If the file cannot be opened, writing does nothing and reading returns an empty string; I note that in a comment. Reading loops over a 4096-byte buffer until fread returns 0, so files of any size come back whole. Tests should still check that bytes written and then read back match exactly, including NUL and CR/LF bytes.